When several windows play at once, a live player's first picture blocks video input until another window's renderer set-up finishes, so decoding and picture callbacks stall. A live player should keep decoding and handing out pictures meanwhile, and still get its window set up and showing the last picture afterwards.

Today PrepareRender, at the first picture with the renderer not set up, calls InitRender straight away. The renderer's CreateOffScreen takes a lock shared by all renderers' set-ups, so a live player's Input thread blocks behind another window's set-up. No pictures are decoded or handed to the YUV callback in the meantime. I want a non-waiting variant for the live path. Under pictureLock, which every set-up takes before the set-up lock, it tries the renderer's set-up lock. If the lock is busy it returns 0 and notifies a virtual hook. If it gets the lock it holds it across InitRender. The default waits as before, so other callers keep their behaviour.

A deferred set-up still has to happen even if no further frames arrive. So the player overrides the hook to flag it and wake its thread. Step then calls a finishing method once input has been quiet long enough, and that method sets up and redraws the kept picture. Its state check under pictureLock covers a later Input having done the set-up first. The renderer needs try-lock and unlock methods. The test should hold the set-up lock while feeding a clip, check that pictures still come out and the state stays not-set-up, then release it and check that the window shows the last picture.